On the Adapters page, pressing "Search again" greys out the button. Keyboard focus then jumps to the router address field and selects its text. Also, when a router is chosen, a long description URL shows its tail instead of its host. Focus should stay somewhere sensible, and the address should be readable from its start.

In RouterChoice::search, the button bttRouterSearch is disabled while the thread runs. When a focused widget is disabled, Qt moves focus on to the next widget in the chain. Here that seems to be txtRouterUrl, and a QLineEdit that gains focus that way selects all its text. The fix is to move focus to cboRouter before disabling the button, and only when the button actually holds focus. If the user is typing elsewhere, focus must not be stolen. I considered reordering the tab chain instead. But the list of routers is the natural place to land while results arrive, and an explicit setFocus is clearer.

In chosenChanged, setText leaves the cursor at the end, so a long URL scrolls to its path. setCursorPosition(0) keeps the host in view. The layout adjustments elsewhere widen the label and narrow the field a little. A test should check that focus lands on cboRouter after a search started from the button, and that the text is not selected.